Printing on Windows, where no PDF engine is available, works by reading back the PDF the program has just written with its own small reader. That reader follows only what the program writes today and refuses anything else. Every change to the documents has to be taught to it as well. The check that prints look like the files runs only where Qt Pdf is installed, and it covers a few kinds with empty content.

What I want:
- Printed pages always match the saved PDF.
- This is proven for every kind of document the program prints, filled with realistic content.
- The proof runs in every build, not only where Qt Pdf is present.

Today each builder, such as `RollCallPdf::build`, returns only the saved bytes. To print, the program hands those bytes to `pdfprint::PdfPages::read`. That is a hand-written parser of the program's own output. It rebuilds the page operations and paints them, and it refuses whole any file it cannot follow, with reasons like "opération « sh » non prise en charge", "ressource F2 introuvable" or "objets imbriqués trop profondément". The test compares that painting against `QPdfDocument`, but only under `TAV_HAVE_QT_PDF`, so in builds without Qt Pdf nothing checks the printed look at all. The kinds it covers are thin: a timetable with no lessons, a blank roll call, and one official document out of four.

The underlying problem is that printing goes through a second writer–reader pair. The program already holds the layout it drew the file from. Serialising that layout and parsing it back to draw it again means every new operator, font or resource must be added in two places. Forget one, and printing fails or drifts. I would rather the builders keep the laid-out pages next to the bytes, so that `doc.build()` takes the place of `doc.save()` and returns a `pdf::BuiltDocument`. The printer then paints the page straight from the layout with `pdf::paintPage`. This removes the reader, the ways it can refuse a file, and the test of those refusals.

That moves the question from "does the reader follow the file" to "does painting the layout look like the file". For the reference I'll render the saved bytes with poppler's `pdftoppm`, through the test support `PdfTools`, instead of Qt Pdf. The check then no longer depends on an optional Qt module, and it compares against an engine that did not produce the page. The page count from the file must equal `document.pages.count()` before any drawing is compared. The printed page is painted at the same scale of `kDpi`/72 per point, onto a picture the size of poppler's PNG.

There are a few traps. `pdftoppm` pads page numbers to the width of the last page number, so a 70-pupil roll call spanning several pages needs padded names. Its PNGs must be converted to RGB32 to match the painted picture. A missing file must fail on `isNull` rather than compare garbage. The timetable lies sideways, so the size comes from each page rather than being assumed A4. The comparison itself stays the same: whole-page grey difference below 0.02 and worst 24-pixel square below 0.25. Glyph edges still differ slightly between two engines. Since pages are now compared many times, I'll read scan lines directly instead of calling `pixel()`.

The kinds should carry real content:
- a roll call of a day taken, with present, absent, late and excused pupils;
- a timetable with a week of lessons, subjects and a teacher;
- the payment certificate, absence ticket and convocation, alongside the school certificate.

Shared helpers such as `someBalance` and `official` keep the kinds short. The measure's own check stays. A receipt printed without its pictures must exceed 0.25 in its worst square against the file with them. I'll add the converse: the receipt printed with its pictures must stay under that bound.

Other things have to change alongside this. Every builder's return type changes, so each caller that saved or sent the bytes probably needs to take `.bytes`. The Windows print path needs to switch from `PdfPages` to painting the layout. `pdf_print` and its header can then go, once I confirm nothing else includes them.